Photos taken with a phone or camera held sideways or upside down carry an orientation tag, and every image viewer honours it. Our thumbnails, including the large-icon pictures in the folder view, probably ignore that tag, so such photos show up on their side, flipped or mirrored, and with the wrong width and height. Thumbnails should look the way a viewer shows the photo: turned or mirrored as the tag says, with width and height swapped for quarter turns. This matters because users pick photos by their thumbnail, and a sideways one is hard to recognise.

As far as I can tell, pelmora::make_thumbnail decodes the file and scales it to fit kThumbnailSide, and it pays no attention to the orientation tag stored with the photo. A 320 by 160 photo always becomes a 96 by 48 thumbnail, the way it is stored, whatever the tag says. Viewers apply the tag first. That mismatch is the whole problem.

Qt can already apply the tag. A QImageReader with setAutoTransform(true) turns and mirrors the image as the tag asks. I would rather use that than read the tag and rotate the QImage myself, because Qt's reader already covers all eight orientation values. It also lets the test compare our output with the reader's own turned picture, which is the "as a viewer shows it" standard. The subtle part is the size. If make_thumbnail sets a scaled size on the reader, or works out the fit from the stored dimensions, then quarter turns (orientations 6 and 8) swap width and height. The fit has to be computed for the turned picture, so that it comes out 48 by 96 and not a squashed 96 by 48. I need to check how the reader orders the scaling and the transform, and probably scale after reading.

The test needs a photo whose orientation we know. I will extend the app_test::write_half_dark_photo helper so it writes an orientation tag along with a picture whose left half is dark. That way every orientation leaves the dark half in a known place. For a 320 by 160 photo: upright (1) puts dark on the left; upside down (3) and mirrored (2) put it on the right at 96 by 48; turned right (6) puts it at the top and turned left (8) at the bottom, both at 48 by 96.

The test should check the thumbnail's size for each case. It should sample a point well inside the dark quarter and the point mirrored through the centre as the light one, using thresholds loose enough to survive JPEG blur. It should also check that QImageReader with auto-transform, scaled to the same size, is dark at that same point, so our idea of "correct" matches Qt's. Mirroring is included because it flips without turning and is easy to miss.